The software host only knows two pixel depths, 8-bit and 16-bit. An effect that asks the World suite for a 32-bit float world (ARGB128) is refused with a bad-parameter error. A test cannot build a float image either to pass in as input or output. The only way to see float today is a fault switch that makes the pixel-format query lie. That leaves the float rendering paths of effects untestable against real float pixels. We want the host to create, describe and report genuine float worlds alongside the integer ones, with the same padding checks.

Right now SoftWorld's constructor and Host::Impl::NewWorld each take the depth as a bool. They pick between sizeof(PF_Pixel) and sizeof(PF_Pixel16), and set PF_WorldFlag_DEEP or nothing. A third format has no place to go. A world's flags carry DEEP but nothing for float, so even a correctly sized float buffer would be read back as 8-bit by anything that asks WorldIsDeep. The suite's SuiteNewWorld explicitly rejects anything other than ARGB32 and ARGB64, and GetPixelFormat only reaches ARGB128 through faults.floatPixels.

So the core need is a real tag for float. The host API gives float no world flag of its own. I'll mark float worlds with a host-reserved bit in world_flags, kHostFloatWorld, and have effects learn the format through PF_GetPixelFormat as they should. With that, WorldFormat can recover a PixelFormat from any world. FormatFlags and PixelSize turn a format into flags and a stride unit. Every place that now asks "deep or not" can ask "which format" instead.

I could have added a second bool for float next to deep. It would allow the meaningless deep-and-float combination and multiply the conditionals. Instead, I'm threading PixelFormat through. SoftWorld gets a format constructor, and the bool constructor delegates to it so existing callers are untouched. NewWorld keeps its flags-based signature, which the utility callbacks expose. It forwards to a new NewWorldOf that takes a format, so the suite path can ask for float directly. SoftWorld also gains Format() and PixelF accessors so tests can read and write float pixels the way they use Pixel8 and Pixel16.

Edge cases involve stride and padding. NewWorldOf still pads rows by 24 bytes. That is several pixels at the integer depths but only one and a half float pixels (a PF_PixelFloat is 16 bytes), so it still shows stride mistakes. Rows stay aligned for float channels because rowbytes only ever adds 24 to whole pixels. FillPadding must be given width times the float pixel size, and the View helper used for smart-render sub-rectangles must offset by rect.left times the float pixel size, or a float view would be offset by the wrong amount. A world tagged float must not also carry DEEP, which FormatFlags guarantees. The negative-size clamps in SoftWorld and the under-1 rejection in NewWorldOf stay as they are.

Beyond this file, several things change. SuiteNewWorld becomes a switch that maps ARGB128 to float and still rejects unknown formats. GetPixelFormat reports ARGB128 for a world that is really float, while keeping the floatPixels fault. SmartRender derives bitdepth 32 from a float output. Depth needs a PF_PixelFloat specialization, with a kFormatOf helper, so the templated iterators can be instantiated for float. I'll also install the Iterate Float suite, using the clipping form for both origin entries as the 16-bit callbacks do. Other depth checks across the host probably still use WorldIsDeep and need a look.

Tests should pin down the following. A float SoftWorld reports ArgbFloat from Format(), has rowbytes of width×16 plus padding, and has the float flag without DEEP. Its padding is filled the same as the other depths. The suite's ARGB128 request yields a world whose GetPixelFormat is ARGB128 and whose pixels start at zero. Unsupported formats are still refused. The bool constructor still produces identical 8- and 16-bit worlds.